Pixel orientation rows are slower than they need to be. The per-row orientation step handles most pixels in vector-friendly chunks, but the leftover pixels at the end of each row go through a scalar tail, and that tail can cost as much as a tenth of the row. The row loop should run at full vector speed to the end of the row, with identical results for every real pixel.

Right now OrientationRow32 loops x from 0 to width over four channels of window sums laid out one after another (hs, vs, d1s, d2s at width offsets). It writes orientation, quality and redo bytes per pixel into buffers of exactly width entries that PixelOrientations sizes. When the compiler vectorises that loop, the last width modulo the vector length pixels fall into a scalar remainder, and that remainder is costly. The simplest fix is to round the trip count up to a multiple of kSumsTail (8) so the loop has no remainder. Reads past width in the first three channels land in the next channel's sums. Only the last channel, d2s, runs off its end, so ForEachWindowSumRow must allocate sums with kSumsTail spare values, zero-initialised. The output vectors must also grow by kSumsTail so the writes past width stay in bounds.

I prefer this to a masked tail or peeling, since the junk lanes compute harmless values from real or zero sums and nothing reads them. Reads stay in bounds because padded minus width is at most 7, below kSumsTail. I still need to check that the code after OrientationRow32 only reads the first width entries of orientation, quality and redo, and that no other emit consumer depends on sums being exactly n long. A test should compare orientations over widths that are not multiples of 8, including widths below 8, against the previous output.